The store simulator always listens on 127.0.0.1. Because of that, two simulated stores with the same name cannot be told apart by address. A test setup that needs that distinction has no way to put a second store on a different local address, for example 127.0.0.2. The simulator should let the user pick its TCP listening address from the command line, with 127.0.0.1 kept as the default. It should refuse anything that is not a loopback address and exit with an error, so that nothing is ever served beyond the local machine.

Right now StoreSim::start binds every QTcpServer to QHostAddress::LocalHost. That holds for the first port and for any extra ports that --ports asks for. The Options struct has no address field, so the command line has nothing to pass through. The application description even says "over TCP on 127.0.0.1". To run two stores that share a name but sit on different addresses, I need a configurable bind address that still stays on loopback.

My plan is an "--address" option whose value name is "ip" and whose default is 127.0.0.1. I'll store it as a QString in Options, defaulting to the same value, so anything that builds Options directly keeps the old behaviour. start() will then listen on QHostAddress(m_o.address) in the same loop, which means every port from --ports shares the address. I'm keeping it as a string rather than a QHostAddress inside Options so the struct matches its other plain fields and main does the parsing. The alternative is to accept any address and trust the user. I don't want that: the simulator is meant to stay local, and the description should say "a loopback address" rather than naming one.

For validation, I trim the value and build a QHostAddress from it. If isLoopback() is false, I print "not a loopback address: …" to stderr and return 2, before any other option is read. That covers non-loopback IPs. It also covers garbage, since an unparsable string yields a null address, and that isn't loopback. Hostnames such as "localhost" won't parse as an address, so they get rejected too, which seems acceptable. ::1 should pass. Something like 127.0.0.2 passes the check, but whether the OS lets the process bind to it depends on the platform; if it can't, listen() fails and start() reports the error string.

Tests should cover several cases: the default still binds 127.0.0.1; --address 127.0.0.2 binds there for every port when --ports is above one; a non-loopback or malformed value exits with status 2 and the message; and whitespace around the value is tolerated. Anything that launches the simulator and assumes 127.0.0.1 probably still works, but it deserves a look.